The progress pane draws its own frame, loading frame picture 4151 itself and nine-slicing it onto its root. That duplicates what the prompt panes do to frame themselves. If the two copies drift apart, the progress pane could end up with a frame that looks or fails differently from the other prompts. The progress pane should get its frame from the same place as the other prompts so that they always match. Its groove track should behave exactly as it does today.

Right now `CTZ2Progress::Resize` sets the root width, then fetches `kFrameImageId` through `gGetImageResource`. If that fails it returns `kResultCreateFailed`; otherwise it calls `DrawInto(root, frame, true)` to nine-slice the frame. The track goes through the same helper with `nineSlice` false, which three-slices the groove, and it is hidden when its picture is missing. The frame id and the nine-slice call are the progress pane's own copy of prompt framing, and `CPromptButtons` offers `DrawFrame` for a widget.

I plan to have `Resize` call `CPromptButtons::DrawFrame(root)` and return any nonzero result. That lets me drop `kFrameImageId` from the header. Once the frame is gone, `DrawInto` only ever takes the three-slice branch, so I will narrow it to a three-slice-only `DrawAcross` instead of keeping a flag with a single caller. The groove path otherwise stays the same: decompress, three-slice, refresh effects, and hide the track if its picture is absent. One thing I still need to check is what `DrawFrame` returns when the frame picture is missing. That decides whether the existing missing-frame test still expects the same error code.

The shipped pane now needs the dial section as well as controls and prompts, probably because `CPromptButtons` pulls resources from it. So the tests should build from a shared prompt-resource helper, and the stage setup (decoders, image cache, shipped texts) and the pane-unlinking subclass should move into shared test support. The tests should show that the shipped pane still shows and hides. They should also show that a missing groove only hides the groove, and that a missing frame still makes `Resize` fail.